Two table-driven tests in the read-record test file end each case the same way. RecordEndsItsLine's comment-versus-number test and its row-or-wrapped-list test each decide whether a read must succeed with nothing on the console, or must stop with exit_error and print the data-error line for the label and the case's detail. That block is written out in full in both loops, so the expectation can drift apart between them. The check should live in one place, and both tests should keep asserting exactly what they assert today.

Right now each loop builds a `read` lambda that calls read_record on the case's unit. An empty `c.detail` means the read has to pass: the loop calls read(), expects `t.console()` to be empty, and moves on with `continue`. A non-empty detail means `test::expect_stop(read)` must give exit_error, and the console must equal `test::data_error_line(label, c.detail)`. Both loops spell this out identically. The only difference between them is how the lambda is built, and that varies per test, so the lambda cannot move into the shared code.

I'll put a small helper in the file's anonymous namespace. It takes the TestContext, the read callable, the label and the detail string, and does the early-return version of the same branching. I'm making it a template on the callable rather than taking std::function, because the lambdas capture by reference and only need to be invoked. With no type erasure, expect_stop sees the same callable it sees now. `continue` turns into `return` inside the helper, and that is equivalent because the branch was the last thing in each loop body. Detail comes in as a const reference because `c.detail` is already a std::string. The label stays a string_view, as the tests already pass it.

The assertions stay the same: an empty detail still means success with a silent console, and anything else means a stop with exactly one data-error line. The existing cases are the test. Every case in both tables should still pass unchanged. Since EXPECT_ macros inside a helper report the helper's line, a failure will be a little harder to trace back to its case, but the tests don't tag cases with a message today either.